The search pane only searches when the user presses the button or Enter, and every search walks each ticked disc's index one after another through a single reader. Typing a keyword does nothing until the user asks. Large result lists are merged on the window's thread, so the list stalls while big batches come in. We want results to follow the keyword as it is typed, without stealing focus or switching pages. Discs should be searched quickly from a name index kept up to date in the background. Big merges should not freeze the list, and the selection should stay on its hit. This matters because large libraries make the pane feel unresponsive.

Today the pane owns one index reader and one hit collector. The collector's callback posts an OnDiscFinished to the window, and the next disc starts from there, so discs are searched strictly in turn and the window decides when each ends. The tests lean on that. They check Reader().IsOpen() to see that no search is active, and they hook Collector().afterHit to hold a worker inside a hit. The model's AddHits sorts a batch and either appends it or does one layout change on the window's thread, so a batch of many thousands of rows blocks the UI.

The new pane works through a search run object that covers every disc at once. Each run can be cancelled, and it reports Done once all its discs have ended. A refresher builds a per-disc name segment cache beside the library on a worker. Discs with a fresh segment are answered from it, and stale or missing ones are walked as before, with the same hits. Type-ahead is a single-shot timer restarted by each edit; when it fires, a run starts without touching the tabs or the button text. The model now queues batches and merges small ones at once. Bigger ones go to a worker and land as one change each, with a settled signal.

Because of this, the test file has to stop using Reader() and Collector(). "Not searching" becomes CurrentRun() being null, and the hold hook moves to the pane's afterHit. The test for a press between two discs changes its meaning. A run no longer ends between discs, so I wait for run->Done() without pumping events, which is the window not yet having handled the end. The press must then be a stop: the button reads 搜索 and CurrentRun() is still the same run. A second press starts a fresh search. Because the first run already covered both discs, the rows in both branches are same.txt@X then same.txt@B. The done count is 1 or 2 depending on whether a restart happened.

For type-ahead, I drive the keyword box with QTest key clicks, so each key is a real edit. I check that nothing runs during typing, and that the results, count and page stay put with no messages. The match-case option must apply, and Enter must do a full search that switches to page 0. With 在结果中查询 ticked, typing must neither search nor narrow, and only Enter narrows. An emptied box must clear the list silently. With nothing ticked, nothing must run and nothing must be said. A second test holds a query with 2000 hits in afterHit while a longer keyword is typed. The old run must be cancelled, and only the 111 hit19 rows may remain. The pane must be reset before the held worker goes, because its destructor cancels runs and then waits for their threads.

For the index, the test waits for the refresher's first completion and checks that a fresh segment exists for x.orb and that three were built. LastRunThroughIndex must count discs served from the index. After adding d.orb and calling RefreshScope, the count should become four. After cataloguing b.orb again in place, the next search walks that disc with its new names and reports three through the index. Once the refresh it triggered has run, the count is four again.

For the model, a seeded random test uses kMergeHereRows to check several things. A small batch settles at once. A large one leaves the shown count unchanged until it lands, stays sorted, and keeps a persistent index on its hit. A Narrow issued mid-merge must apply to every row once settled. A Clear must drop the running merge. Everything waits through test::WaitUntil, since the merges are now asynchronous.